Leftover temporaries from interrupted saves are swept only once, at startup, and across the whole home folder. A record store does not clean up the leftovers beside its own files when it is opened. When a leftover cannot be removed, nothing is logged, so the same junk quietly returns on every save. Listing a store's record files also skips anything that is not a regular file, such as a folder, pipe, socket, device or dangling link. The store then cannot tell that a record's name is taken, and may issue that id again. Leftover cleanup should be scoped to the files a caller owns, failed removals should be reported, and the listing should say what occupies each non-file name.

Today `removeInterruptedSaves()` calls `removeStaleTemps(homeFolder(), std::string())`. The empty name means every temporary in the home folder whose name `targetLengthOfTemp` recognises. The other overload passes one target's filename, for the single file being saved. Matching is an equality compare of the name's target part against that name. One `std::error_code` is shared by the directory iterator, the `is_regular_file` check and `std::filesystem::remove`. Only a successful remove is logged, so a leftover that will not go away is never reported.

I want the record store to clean up around itself when it opens, before it reads or rebuilds its index. "Everything in home" is the wrong scope for that. The store needs "temporaries whose target lies under this virtual prefix and that this store owns". So I turn the filter into a predicate over the target part of the temporary's name. The single-target path becomes a lambda comparing for equality. That is the same test as the old `compare`, and it is what the name actually means. The public entry point takes a virtual prefix and an `ownsTarget` callback. It resolves the prefix through `hostPathFor` and returns early when the path is refused. It accepts a target only if the target starts with the prefix's filename part and the callback agrees. I prefer the callback to passing a list of names, because the caller knows its naming rule (index plus "<index>.<id>.rs"), and this file should not.

In the loop I give the type check and the remove their own error codes. `remove` returns false without an error when the file has already vanished, which is no failure. I log a warning with the system's message only when `removeError` is set. Those warnings tell why the same temporary keeps reappearing. Live saves stay protected: the lock on `g_liveTemps` is still held, and entries in the live set are still skipped, as are non-regular entries.

The second problem is `regularFilesStartingWith`. It drops every entry that is not a regular file, so a folder or a socket sitting at "rms_a.rs.3.rs" is simply invisible. The store could then hand out id 3 again and fail on every write to it. I replace the function with one that returns every matching entry together with what stands there. A helper maps `directory_entry::status` to a short phrase: "a folder", "a named pipe", "a socket", "a device", "a link to nothing", or a generic fallback. It returns null for a regular file. `status` follows links, so a link to a file counts as a file, and a dangling link reports `not_found`. The status error code is deliberately ignored, since an unreadable status falls into a descriptive case anyway. The strings are static, so a plain `const char*` in the struct is enough.

Callers have to follow. The header declaration changes, and the record store's `recordFilesOf` moves to the new listing and keeps non-file ids. Its `init` now triggers the cleanup. The old no-argument call at startup probably still exists somewhere and needs a look: either it passes a prefix and predicate, or it goes away.

Tests should pin down the following. A stale temporary beside a store is removed when the store opens, while unrelated files and other stores' temporaries stay. A live save's temporary survives. A temporary that cannot be removed produces the warning. A named pipe, a folder or a socket at a record's name is listed with its description, and its id is never issued again.